When a file is saved over an existing one, the new file loses things the old one had. Written as root, it ends up owned by root, not by the file's owner. Written by another user, it gives the old owner no access and says nothing about it. Any change to the old file's permissions between opening the copy and putting it in place is dropped. The replaced file should keep its owner wherever the process may give it, and its access as it stands just before the swap. Where the owner cannot be kept, the note should say what the old owner may still do with the file.

Today `open()` calls `giveOldAccess(copy)` right after it makes the copy. That function works from member fields. `m_oldMode` and `m_oldGroup` come from the `stat` in `noteOld`. `m_oldAcl`, `m_oldAclRead` and `m_oldAclError` are read from the descriptor in `walk()` when the path is resolved. When the copy's owner differs from the old one, it only calls `narrowForAnotherOwner()` and never tries to change the owner back. It then keeps the group through `keepOldGroup`, the ACL through `keepOldAcl`, and the mode through `giveMode`. So the access is taken once, early, from the stat at resolve time, and applied before anything is written.

There are three causes. The owner is never restored, even by root, who is allowed to restore it. When the owner differs, narrowing only removes access and has no idea who the old owner was, so that user can be locked out without any mention of it. And because access is read at resolve time and applied at open, any `chmod` or `setfacl` on the old file during the write is lost.

I will bundle owner, group, mode, ACL text, `aclRead` and `aclError` into one `FileAccess` value. `seeOldAgain` will hold the old file through an `O_PATH | O_NOFOLLOW` descriptor and read that value from it. The ACL can then be read again later from the same inode, even after a backup rename has moved the name. If the thing in place is not a regular file, I drop the held descriptor and keep no access from it. If opening fails for a reason other than `ENOENT`, I fall back to `fstatat` and keep a mode-only record, with `aclRead` false and the error, so `giveMode` can still explain what happened. The destructor has to close the held descriptor.

Applying access moves out of `open()` into a separate `keepOldAccess()`, which callers will probably need to call once the copy is written. It also applies when a file took the name meanwhile, which is why it checks `m_oldInode`. It first tries `FileCalls::changeOwner` with the old owner and group. If that fails, it passes the old owner, the old group, the copy's owner and this process's groups to `narrowForAnotherOwner`, so the ACL can keep the old owner's access. It also adds a note naming both users. `oldOwnersPart` works out what the old owner may still do by reading the copy's ACL back and calling `permissionsFor` with his groups. If the system does not list his groups, no user entry names him, and some group entry differs from the others' permissions, I say it cannot be told instead of guessing. The group name lookup moves to `SystemUsers` together with the user lookups, so the local `groupName` and `<grp.h>` go.

After the rename, `commit()` reads the held old file's access again. If it differs from what was given, and the new file still has exactly what I placed on it, I set mode 0 first and then give the new access. That order means no intermediate state lets in anyone that neither the old nor the new access allows. If the placed file has changed, the user's own change stands. `giveOldAccess` therefore records both `m_givenAccess` and `m_placedAccess`, and treats the access as not given if the read-back fails.

Tests should check the following. Root keeps the old owner. A different writer gets the "still", "gone" and "untold" owner notes. A permission change made between `keepOldAccess` and `commit` reaches the file in place. A change made to the placed file is not overwritten. The existing group, ACL and mode notes still read as before.